Phased output written as BCF cannot hold site positions above 2147483647. Today such input is not refused up front with a clear message. The run should stop before the search with an error that names the output file and the first site that does not fit. The fuzz round-trip check should accept that refusal as correct.

The fuzz helper checkRoundTrip writes the phased VCF under one of three names picked by the variant. It treats any failure from writePhasedVcf as a fault. Now that BCF output refuses positions above INT32_MAX, a fuzzed input with such a site written to the BCF name fails on purpose. Counting that as a fault would be wrong. The opposite case also matters: if a BCF write succeeds with an out-of-range site, the write is broken, and that should be reported rather than read back.

I ask phasedOutputFits first and keep its message in a separate string, `beyond`. A failure is excused only when the input does not fit and the writer's error equals that exact message, so an unrelated write failure still counts as a fault. When the input fits, the read-back check runs as before. A test should pin down both branches: a position above the limit refused for .bcf, and the same input written and read back for .vcf.